When code finds a program invariant broken, such as asking for a control that a window never defined, it ends the program on the spot, deep in the call stack. Whatever is open at that point, like a transaction or a statement, never unwinds. Faults should instead unwind to the handler that was running and end the program there. The result must stay the same: logged to ErrorLog.Htm, one "Program Error" message, windows released, exit code 1. The message should also say where in the source the fault arose.

Today an undefined control makes `ui::Ctl(...).text()` call `ui::fatal` directly. That function logs, shows "Program Error", releases the windows and exits, all from inside the registry code, so no stack frame between there and the handler ever unwinds. Because `fatal` sits in the public ui header, any code can end the program this way. The SQL layer's one-statement check is probably another such caller. I want faults raised as exceptions instead, carrying their source location. `fatal` moves into the detail header, and only `handlerThrew` calls it, once the stack has unwound to the dispatch in `ui::detail::guarded`. I could have kept `fatal` public and given open resources cleanup hooks to run before exit, but unwinding already does that job through the destructors.

This changes what the fault test has to do. A bare call to `Ctl("frmFault", "txtMissing").text()` outside any handler would now just throw, without ending anything. So the test wraps the lookup in a lambda and runs it through `ui::detail::guarded`, which is how a real handler would hit it. It still expects `ProgramEnded` with code 1 and the window gone.

The shown text now carries a location, "Program fault at platform/ui/registry.cpp:" followed by a line number, and that number moves whenever the file is edited. So I check the prefix and the ": Control txtMissing of window frmFault is not defined" ending rather than the whole string. I also assert that exactly one message is shown, so the fault is not reported twice on its way up. The log must still contain the text, and the symlinked ErrorLog.Htm case must still leave elsewhere.txt untouched. Other tests that relied on `fatal` ending the program, such as the multi-statement query test, need to catch the raised fault instead.